When an extraction writes files into folders it made, a folder on the way can be moved, or swapped for a link, between the moment a file's temporary is created and the moment it is renamed into place. Today the rename follows the path again, so the file can end up somewhere other than where its temporary was made. The temporary is also created readable and writable by everyone, limited only by the umask, and narrowed only afterwards. Files should land only in the folder they were started in, or fail with a message saying that folder was moved or replaced. They should never carry wider permissions than they end with, and should get their mode and time before they appear under their final name.

Today everything in this writer goes by path. `openTarget` resolves `m_target`, and `openTemp` builds `m_temp` as the target's absolute folder plus a `.qm-…tmp` name. It opens that with mode 0666 and fixes the mode with `fchmod` only after the open succeeds. `openOwnName` uses `lstat` on the path. `openReplacing` uses `faccessat` from `AT_FDCWD`. `lockTemp` and `discard` unlink by path, and `renameIntoPlace` calls `rename` with two full paths. Each of these looks the folder chain up again, so nothing ties the final rename to the folder the temporary was made in. The export thread then sets folder times through `utimensat` by path, after the fact.

I want the writer to hold the destination folder as an open descriptor and do every step relative to it. Those steps are the stat of the own name, the access check, creating the temporary, unlocking, unlinking and `renameat`. The folder-holding type the export side uses for its made folders gives me that. For paths I resolve myself, a `holdFolder` step opens the target's folder once the links are followed. That happens only on branches that will rename, not on the direct-write branch for devices and FIFOs. I also want a constructor that takes an already held folder and a name. With it the export thread writes straight into the folders it made. Before creating and again before renaming, it checks that the held folder still stands where it was reached. If not, it fails with `ESTALE` and an error string naming the moved folder. I considered re-checking the path with `lstat` just before the rename, but that leaves the same window, so a held descriptor it is.

For the mode, I compute the mode to keep up front: the one the caller set, otherwise the replaced file's mode, otherwise zero for a new file. I pass `keep & 0777` to the create call, so the temporary is never wider than the result. Then I `fchmod` with `keep & 07777` to restore what the umask removed and the special bits. A new file with no mode set still gets 0666 under the umask. The modification time the caller sets is applied with `futimens` in `commit`, before the fsync and rename, and only when not writing directly. That replaces the later path-based time-setting.

`commitWritten` needs care. It currently closes the descriptor, hands `writePath()` to the printer, and on failure reopens the temporary by path to probe the error. Instead I keep the descriptor open. I hand the writer `/proc/self/fd/N` when that exists, falling back to `writePath()`. I probe by seeking to the end and writing zeros on the same descriptor, and close only afterwards. `syncFolder` has its own edge: a held folder may have been opened without read access, so `fsync` can give `EBADF`. In that case I open "." relative to it, sync that, and keep `errno` intact. `removeLeftovers` gets an overload taking a held folder. It opens "." through it for `fdopendir`, because that takes ownership of the descriptor, and removes entries relative to the held descriptor.

`copy` becomes a thin wrapper over a member `copyFile`, so a caller holding a folder can build the writer with a folder and name, set mode and time, and copy. The header comment and declarations need updating to match. `WrittenDisks::note` probably needs the folder descriptor too, and that still needs a look.

For tests, I route file creation through a replaceable `openat` call that can be swapped and restored. A test can then move or replace the folder right after the temporary is created. It should then check that commit fails with the moved-folder message, and that nothing appears at the old or new location. It can also check the mode passed at creation is never wider than the final mode, and that the committed file carries the set time.